Two drawer tests prove a negative by sleeping and then checking that nothing happened. One waits 1500 ms for a status change from a drawer without a sensor. The other sleeps 300 ms after a release and checks that no more beeps came. On a slow or loaded machine a late event can arrive after the window closes, so the test passes when it should fail. The wanted outcome is that each "nothing happened" claim is bounded by a positive event that must come after anything the system would wrongly emit. These checks should be deterministic instead of depending on timing.

In ADrawerWithoutSensorAlwaysCountsAsClosed the test toggles the simulated drawer closed and open. It then expects WaitUntil on the sink to time out after 1500 ms without StatusSequence growing past one entry. In WaitForDrawerCloseEnds..., after the release it records the beep count, sleeps 300, and compares. Both are absence checks tied to a wall-clock window. A spurious report or a leftover beeper that is slow to act would slip past unnoticed. Nothing in either test proves the window was long enough.

For the drawer test I want a marker that goes through the same path a spurious report would. Disabling and re-enabling via SetPropertyNumber(3, …) makes the sensor pass report the current state again. That report is the bound. Anything the simulated switch caused would be queued ahead of it. So I wait up to kBound for at least two status entries and then require the sequence to be exactly {0, 0}: the original closed report plus the re-enable report. Any extra value, or a 1, means the sensor-less drawer leaked the switch. I'm keeping the check that no command sent begins with the DLE EOT 10 04 01 query.

For the beep test the bound is a second wait's own beeps. I claim the device again, enable it, and start a WaitCall with tone 1000 Hz, 10 ms, and a slower period than the first wait's. I wait until three of its "1000 10" beeps appear. A beeper left over from the release would have had to fire during that span. Then I close the drawer and, if the wait doesn't finish within kBound, release the device so the call ends. After that I count "2000 30" beeps recorded after the saved index, clamped with std::min in case the file shrank, and require zero.

Edge cases: the marker needs a different tone from the first wait's, or its beeps would be counted as leftovers. It also has to be slower, so three marker beeps give a leftover beeper enough time to show itself. The marker wait must always end before Close, which is why the fallback ReleaseDevice is there. I need std::count and std::min available, so <algorithm> probably needs to be included. kBound and WaitFor need to exist in the test helpers.